The connection monitor's page has three faults. The titles in the header line above the connection grid are spaced with blanks, so in most fonts they drift away from the columns they name and can sit across the line between two columns. When new rows arrive, the grid jumps back to the left edge, so the host-name column the user scrolled to goes out of sight. And when the history passes its row limit, it is cleared even if the warning box was closed without pressing OK. Each title should sit over its own column, sideways scrolling should be kept, and only OK should clear the history.

Today the header is one label, StaticText1, holding the title text with blanks between the titles. It sits on a strip inside a QScrollArea that has no scroll bars, so it can scroll sideways with the grid. That keeps the line and the grid moving together. It cannot line the titles up with the columns, though. The column widths come from kWidths, and blanks in a proportional font have no fixed relation to those pixel widths. So the titles drift, and the further right the column, the worse it gets.

I want the label to keep its text as it is, because other code and the existing text checks probably read it. Only the painting should change. A QLabel subclass can draw the sunken frame and then draw each entry of kTitles in a box that starts at the grid viewport's left edge plus the header section's position. The box is inset by the focus-frame margin plus one, which is about where the cell texts begin. Each title is clipped to its own section, so it never reaches the next column. I give the label a size hint as wide as the grid's columns, so the existing sideways scrolling still works without the strip. Changing the blanks in the text would not fix this, because no string of blanks fits every font.

The scroll jump probably comes from how the page moves to the newest row. Setting the current index or calling scrollTo on the last row may move the view sideways to whichever column it names. That needs a look. What I want is for the vertical scroll bar to reach the new row while the horizontal one keeps its value, and for the current row to still be the last one.

For the warning, the message prompt has to report how the box was closed. Prompts::message will return a bool, true for OK. The recording double gets a closeMessage hook, and when that hook is unset the double answers OK. If the user closes the box without OK, the history stays and the warning comes back on a later tick. There is an edge case here: the warning must not return at once from the same full history in a way the test cannot tell apart. In the test, the hook empties the table each time a box is shown. After that, only a history that was kept can reach the limit again and bring a second warning.

The tests should pin all three behaviours down. For the titles, I grab the label's image and take the paper colour from near its right edge. There must be ink in the first few pixels after each column start, and for every column after the first, no ink on the boundary itself. For scrolling, the page is narrow, the grid is scrolled to column 7, and then 50 rows are added. The horizontal value must be unchanged, the vertical value must be above zero, and the current row must be 49. For the limit, the history must hold kHistoryLimit rows at both warnings. It must be empty after the OK, and settling must bring no third message.

The limit test replaces the one that expected a row count of 1 after clearing. It now uses resultCount. I also need QScrollBar in the test. Other tests that relied on message returning nothing, and any other Prompts implementations, probably have to change to the new signature as well.